Several files define private helpers under the same generic names. The texture codecs both have `AppendWord` and `RawFormat`. The benchmarks have `WriteFile`, `World`, `BenchWorld` and `kFiles`. Each file compiles fine alone, but these names collide as soon as the sources share a translation unit, for example in a combined or unity-style build. That blocks such builds for the codecs and the benchmarks. The wanted outcome is that these files can be compiled together without redefinition or ambiguity errors. Encoded texture bytes, benchmark results and any public interfaces must stay exactly as they are.

Each of these files keeps small local helpers, and at least the database benchmark wraps them in an anonymous namespace. That only keeps them private while every file is its own translation unit. The two texture codecs each define `AppendWord(std::vector<uint8_t>&, uint32_t)` and `RawFormat(int32_t)` with identical signatures and bodies. The texture benchmark has a no-argument `World()` accessor, and the database benchmark has a `BenchWorld` struct and a `kFiles` constant. Both benchmarks also define `WriteFile`. Once the files are merged into one unit, the identical functions, the struct and the constant become redefinitions. The two `WriteFile` versions differ only in their second parameter (a byte vector versus a string), so they would probably resolve as overloads. Even so, two same-named writers with different payload types are easy to misread, so I want them distinct too.

The fix I'm choosing is to give each file-local name a prefix that says which file owns it: Ctx or Rtx for the codec helpers, Texture or Database for the benchmark ones. Another option is to move the identical `AppendWord` and `RawFormat` into a shared header, since the codecs duplicate them exactly. That would couple the two formats and widen a shared interface just to fix a build issue. It also wouldn't help the benchmark names, which are not duplicates in meaning. Wrapping each file in its own named namespace would also work, but it touches more structure than a plain rename. Excluding these files from merged builds just hides the problem.

This is a pure rename, so behaviour must not change. The Ctx encoder still writes height before width, and the Rtx encoder still writes width before height. I keep each call site's argument order as it is and swap only the callee name. `kDatabaseFiles` is used both as the file count and as the divisor for records per file, so every use needs the new name, or the old one stops compiling. Every `World()` use in the texture benchmark also needs updating, including the fixture setup and the file-size loop in `LoadTextures`. Other benchmark or codec files may carry similar generic names and still need a look.

To verify, I'll build these sources together in one translation unit and confirm there are no redefinition errors. Then I'll check that the existing codec round-trip tests still pass and that the encoded .rtx and .ctx bytes are unchanged. Finally, the benchmarks should still report the same counters, such as `blocked_ms` and `file_MB`.